Formatting a single number into a value's display pattern, such as "{0} dB" or "x = {0} Hz", currently goes through the full pattern formatter each time, even though nearly every pattern is plain text around one bare "{0}". Number values are formatted often, so this cost matters. I want a cheaper way to put one integer or one real into a pattern. It must give exactly the same text as the general formatter for every pattern and number, and it must throw wherever the general formatter throws.

Today MVALUENUMBER::FormatNumber builds an MStringFormatter from fFormat, streams in one value (cast to long long or to double), and returns GetText. That builds the formatter's data record and runs the parser over the pattern on every call. For the common case, where the pattern is literal text around one "{0}", none of that work is needed.

My plan is to add static FormatNumber overloads on MStringFormatter for long long and for double. Each one scans the pattern once. If the only braces in it form a single bare "{0}", it copies the text before the placeholder, then the number, then the text after. Anything else falls back to Format, so that it behaves exactly like the parser and throws the same way. This covers a second placeholder, a lone '{' or '}', "{{", "{00}", modifiers such as "{0:04}" or "{+0.2}", a truncated "{0", and a pattern with no braces at all. A pattern that is exactly "{0}" returns the number's text directly. When I copy the literal runs I have to handle both storage forms: Get8BitText when the pattern is held as bytes, and GetUnits otherwise. Integers use MString::FromInteger. Reals use MString::FromDouble with the default MFormatModifiers precision, and I still need to confirm that this is what the parser produces for a bare {0}. Then MVALUENUMBER::FormatNumber just calls the new overloads.

The test should compare the shortcut with the parser unit by unit, and compare whether each one throws, across many patterns. These include malformed ones, non-ASCII text, and patterns stored as bytes. The numbers should include NaN, ±0, infinities, denormals, DBL_MAX, INT64_MIN and INT64_MAX. The fuzzer should make the same check on arbitrary patterns.